The correction page (Korrektur) is moving out of the main window into its own frame, with its own grid, statistics, key and test combos and actions. The test fixture for that page still reaches into the main window for the matrix grid, the statistics grid, the key combo and the adjust action. It needs to follow the page so the correction tests keep building and keep exercising the same behaviour.

The fixture's helpers go through FrmMain for everything. grid() returns the sgMatrix, stat() reads sgXStat row 1, task() offsets from TFrmMain::kmAufgabe1, ChooseKey drives cbSchluessel, and the key-saving helper runs acAdjustArbeit. The page's code now lives in a frame object that owns these widgets and the column constants, and it exposes itself through the global FraKorrektur that its constructor sets. So these references probably no longer resolve on the main window, and each of them has to point at FraKorrektur and TFraKorrektur instead. I keep the helpers' behaviour the same: task(i) is still kmAufgabe1 + i - 1, and ChooseKey still sets the index and emits activated. I could keep forwarders on TFrmMain, but that would hide the move.

The global is nulled in the frame's destructor. A test that uses it after a restart therefore depends on the frame being built again, which is worth a check. I also need to check that this file pulls in the header for the new frame. The existing tests should pass unchanged. They pin the typed points, the statistics row, the key choice and the adjustment of the test to the moved widgets.